Parts of GameWindow's source do not match the project's formatting style. In ResetAll, the numbered trailing comments on neighbouring statements do not line up. FramesHistoryAdd is squeezed onto one line, which appears to run past the column limit. Bring these spots into line with the formatter's output so later real edits produce clean, reviewable changes. No behaviour should change.

ResetAll calls a string of reset operations, many of them tagged with a numbered trailing comment (// 2, // 3, and so on). Within a run of consecutive lines, those comments begin at different columns. The form_->client().SetBackColor(kBlack) line sets the widest span, and the shorter calls before it are not padded to match. Likewise, CenterWindowAndPictureBox() sits directly above the BackImage.Move call with its // 11 comment, and its // 10 does not align with that. The formatter aligns trailing comments across adjacent lines, so these spots will keep appearing as noise in other people's edits until they match what it emits. FramesHistoryAdd is a one-line function body that looks too long for the column limit, so it should be expanded into a normal braced body across three lines.

I am changing only whitespace and line breaks here. The order of calls and the comment text stay exactly as they are. I am not touching the other statements in ResetAll or anything else in the file, so I keep this separate from any logic work. There is nothing to test in behaviour. The check is that the file compiles unchanged in meaning and that running the formatter over it afterwards produces no further edits.